Every save or delete in the PIM store prepares its SQL statements again, even though the same few insert, update and delete statements run over and over. The store should prepare each write statement once per open connection and reuse it. A failed write, a missing row or a close-and-reopen must not leave a reused statement in a broken state.

Right now WriteItem, WritePattern, DeleteDependents and Delete each build a local SqliteStatement from db_ and an SQL string, so each call prepares it and finalizes it again. I'll keep a per-connection map in StoreDatabase from SQL text to a unique_ptr<SqliteStatement>. A helper prepares an entry that is missing or unprepared, and otherwise calls Reset on it before handing it back. This is cleaner than keeping a separate member for each statement, because the WriteItem SQL is built with kItemColumns, and a lookup keyed on the string covers insert, update and the pattern tables alike. Close has to clear the map before sqlite3_close_v2 so the statements are finalized before their connection. A reopen then prepares fresh statements against the new db_.

The subtle case is recovery. SqliteStatement::Reset clears the bindings and bound_, but it leaves ok_ alone, so a statement whose earlier bind failed would stay poisoned. Reset should therefore set ok_ back to whether stmt_ exists. I also need a Prepared() accessor. The test should run two open/close rounds. Each round should do a failing update of a missing oid, saves, a delete, a repeat delete that fails, and a re-save. After the rounds it should check that all six rows load back and that the last one has the subject "1-2".